This file builds its benchmark problems with its own private helper, which can drift from how the driver's dialogue builds a problem and its cutoff. Tests and benchmarks should state problems exactly as the dialogue would accept them, defined in one place.

The local make_problem in the anonymous namespace fills a Problem by hand. It sets nmin to ntot minus nmaj and computes zcut as tarven::model::ppnd(1.0 - retention, ifault), then ignores ifault. That duplicates the driver's knowledge of what makes a valid problem. Any change to how the dialogue derives fields or the cutoff would silently leave this file behind. Leaving each caller with its own copy is what causes the drift, so I would rather not refresh the copy. I'll use the driver's declared make_problem through a using-declaration next to the Problem one, and the NamedProblem table keeps calling it unqualified.

The edge case is a retention outside (0, 1). Here ppnd's fault is dropped and zcut is whatever ppnd returns. The shared function documents a cutoff of 0 there. For in-range retentions the results should match. I need to check whether the model header include is still needed here, and whether other tests carry similar copies. A test should pin down zcut against ppnd for a normal retention, zcut of 0 at and beyond the bounds, and nmin derived from ntot and nmaj.